Idle connections keep holding memory. After a burst of frames, each connection's send buffers keep their room even once everything has been written, and across thousands of mostly idle connections this is most of the per-connection memory. A drained connection should give that room back.

Today WriteNext clears sending_ first. If queued_ is empty, it marks writing_ false and returns, and otherwise it swaps the two vectors and writes them in one async_write. Clearing never shrinks capacity, so both vectors keep whatever room the largest burst needed, for the whole life of the connection. That was done on purpose, so a frame costs no allocation. But most connections sit idle, so the room is mostly wasted.

The fix is to release both vectors only on the drained path, by swapping each with a fresh empty vector. clear() or assigning {} would keep the capacity, and shrink_to_fit is only a request. While frames keep coming, the clear-and-swap path stays as it is, so a busy connection keeps its room. The clear of sending_ moves after the empty check, since the drained path now replaces it anyway. One edge case is safe: the buffer passed to async_write must still be alive, and the drained branch only runs once the write has completed. The cost is one allocation for the next frame after an idle period, and the comment has to say so. A test should pin down that after draining, both vectors have zero capacity, that closeWhenDrained_ still shuts the connection down, and that a later Send still works.